The CLI test for `ccert make` with a `--zky` path that does not end in `.zky` leaves out `--pem`. If the command rejects a missing PEM first, the test gets a different error and stops proving the suffix check. The test should pass an otherwise complete invocation, so only the bad `.zky` name can cause the failure.

In `CertificatesMadeAndVerified`, the last negative case runs `ccert make` with `--content`, `--zky` set to the PEM file, and `-o`. It expects exit code 1 and the text "must end in .zky" in stderr. The earlier cases in the same test always pass `--pem`, but this one does not. So it relies on the `.zky` suffix check running before any check that a PEM key was supplied. Argument validation in the command probably now treats a missing `--pem` as an error, or checks for it earlier. In that case this case fails with the wrong message even though the suffix check itself still works.

I could loosen the assertion or reorder checks in the command. Instead I will give the case the same `--pem` argument the other cases use, so the invocation is valid in every respect except the `.zky` name. The assertions stay as they are: exit code 1 and the "must end in .zky" message. That keeps the test tied to the one rule it is meant to cover, whatever order the checks run in.